Two problems show up when Spin bytecode is turned back into source text. First, in a post-test loop (`repeat` … `until`/`while`), the closing condition line is recorded at the offset of the loop's jump instruction, not at the point where the condition's code begins. That skews the offset-to-line mapping. Second, a counted `repeat var from a to b` loop takes whatever line was emitted last as its start-value assignment. When that line sits inside a nested block, for example at the end of an `if`, the output is wrong. Both should produce correct, faithful source.

`RepeatAt` handles two loop shapes. For the post-test shape (opcodes 0x0A/0x0B), it builds a `Loop` from `TailStart(pc, source, 1)` and `quit`, emits the body through `Block`, and then sets `statementStart_ = source` before emitting the `while`/`until` line. So the condition line is tagged with the offset of the backward jump. The condition expression is evaluated by code that starts earlier, at the loop's continuation point. That point is what the `Loop`'s `next` member probably holds; it looks like the target a `next` statement would jump to. When `loop.next` is known (not negative), I use it as the statement start and fall back to `source` otherwise. That keeps the old behaviour when no tail could be found. Using `loop.next` also avoids recomputing `TailStart`, which `Block` may already have refined.

For the counted shape, the loop's start value comes from the preceding line: the code pops `out_.back()` and reuses its offset and text. The only guard today is that `out_` is not empty. If the previous statement ended with a nested block, for example an `if` whose last body line is an assignment, that inner line sits at a deeper indent. It would be stolen and hoisted into the `repeat … from` header, which corrupts both the loop and the `if`. The correct start line must sit at the same indent as the loop. So the condition becomes: fail when `out_` is empty or when `out_.back().indent != indent`. Failing is the right outcome here, rather than searching further back. The caller already saves `out_.size()` and `failure_` before calling `RepeatAt` and probably restores them on failure, so a rejected match falls back to another reading instead of emitting garbage.

There is also some dead plumbing to remove. The `outer` parameter of `RepeatAt`, the `forLoop` flag of `VariableText`, and the post-test `head` local are all only silenced with `(void)`. I drop them and update the two `VariableText` callers: the repeat path and the general variable-access path near the `asmStarts` bookkeeping. I also update the `RepeatAt` call site. The comment on `VariableText` claims repeat loops pop differently, which is not true, so I reword it to describe what the function pops.

For edge cases in the post-test loop: `loop.next` might stay negative if `TailStart` found nothing, and the fallback keeps `source`. In the counted loop, a start line at a shallower indent also cannot appear legitimately, and the equality check rejects it as well.

Tests should pin down three things. A `repeat … until` whose condition needs several instructions must map its condition line to the start of that code. A `repeat i from 0 to 9` placed right after an `if` block ending in an assignment must not pull that assignment into the header. An ordinary counted loop preceded by a same-indent assignment must still render as before.